When a console service writes a file, or deletes, renames or creates an entry, the call returns before the change is actually on the host's disk. A crash or power loss right afterwards can lose save data that the guest already believes is written. Each of these operations should be durable on the host disk by the time it returns.

Today close_fd only calls ::close, and delete_file, delete_folder, create_folder and rename_entry return as soon as unlink, rmdir, mkdir or rename succeeds. The data and the directory entries can sit in the host's page cache indefinitely, but the guest treats a closed file or a finished rename as committed. I will document in the header that a written file is on disk when its close returns, with its bytes first and then its folder's entry. A failure to sync the bytes becomes the result, and each path change is on disk once its folder has been synced. I will track descriptors that were opened for writing in a fixed table, together with a descriptor for their parent folder. Opening that folder at open time probably keeps the right directory even if the file is renamed later.

In the implementation, an EINVAL from fsync must be ignored because some file systems cannot sync. A folder-sync failure is not reported, since a file system that cannot sync a folder has nothing to wait for. A rename has to sync both the destination folder and the source folder. If the table is full, the write still proceeds; it just gets no sync at close. Tests should check that close_fd still returns the close error, that the table slot is cleared after close, and that an fsync error is returned and the fd is closed anyway. The saved-state reader also changes to call saver_recover before it opens a file, and that change still needs a look.